This benchmark carries two pieces of plumbing inline. One is a hand-written libcurl multi loop that fetches every chunk address four at a time over kept-open connections and checks that each one answers 404. The other is a reader that pulls a memory figure from /proc/self/status. Other benchmarks need the same plain-GET baseline and the same memory readout, and copying this code into each of them risks the copies drifting apart. Both should be shared. This benchmark's results must not change: the same requests, the same concurrency, the same skip-on-error when a chunk is not a 404, and the same counters.

Today BM_PlainGetsBaseline builds the list of chunk URLs, calls curl_global_init, and creates a multi handle capped at four connections. Inside the timing loop it keeps up to four easy handles in flight. For each finished transfer it reads CURLINFO_RESPONSE_CODE and counts the 404s, then removes and cleans up the handle. It polls with a 50 ms timeout while work is outstanding. At the end it skips with "a chunk was not answered 404" if the 404 count differs from the URL count. Separately, statusMiB scans /proc/self/status for a field prefix and converts the kB value to MiB. Neither routine is specific to this benchmark, so both belong in shared headers, which I'll call PlainGets.h and ProcessStatus.h.

I'm splitting the curl code into two parts. newMulti does the global init and returns a multi handle with MAXCONNECTS set to 4, so setup stays outside the timed region exactly as it is now. getAll runs the four-wide fetch over a URL list, takes the response code every request is expected to return (404 here), and returns false if any request disagrees. I'm passing that code in rather than hard-coding 404, because other benchmarks probably want 200 with bodies. For the same reason getAll takes a vector of byte buffers for response bodies. Here the bodies vector is only scratch space, but it is cleared and reused across iterations rather than reallocated.

Edge cases to keep: an empty URL list must terminate immediately. A transfer that fails before any response leaves the code at 0, which must count as a mismatch, not a hang. Handles must still be removed and cleaned up on every completion, so the multi handle can be reused across benchmark iterations and connections stay warm. The caller keeps calling curl_multi_cleanup, so this file still needs curl declarations. Those probably come through the new header now that curl/curl.h is no longer included directly. statusMiB moves unchanged into the status header, and its remaining callers here and elsewhere need to pick it up from there. Whether this file still needs its fstream include is worth a quick check.

A test should pin down a few things. getAll against a loopback server that 404s everything returns true when expecting 404 and false when expecting 200. It also returns false when one path answers differently. The bodies vector ends up with one entry per URL. Repeated calls on the same multi handle keep working. Beyond that, this benchmark's requests counter and per-iteration time should match what it reports now.